Digest lines with a "SHA2-" tag are mapped too loosely. "SHA2-1" is read as SHA-1, and other non-SHA-2 names probably slip through the same way, so a bad line is accepted under the wrong algorithm. Only SHA2-224, SHA2-256, SHA2-384 and SHA2-512 should be accepted. Anything else should be reported as an unknown algorithm tag.

Today, AlgorithmOfTag handles a "SHA2-" prefix by walking every entry in Algorithms. For each entry whose BsdTag is longer than three characters, it compares the rest of the tag against that BsdTag with its first three characters skipped. The idea is that "SHA2-256" equals "SHA256" minus "SHA", but the walk is not limited to the SHA-2 family. SHA1's tag "SHA1" leaves "1", so "SHA2-1" resolves to SHA-1. Any other algorithm with a tag longer than three characters is exposed the same way; something like "SHA2-32" could probably match a CRC-style tag.

Rather than patching the length guard, I will loop over an explicit list: Sha224, Sha256, Sha384 and Sha512. I will still take the suffix from InfoOf(a).BsdTag + 3, so the comparison stays case-insensitive and tied to the table. Tests should show that "SHA2-1" and "SHA2-32" are rejected as unknown algorithm tags. They should also show that SHA2-224 and SHA2-384 still parse to the right algorithms.